Scanning a backup folder for removal and creating a folder together with its missing parents both recurse once per level of the path. A device that sends a very deep tree, or a path with many components, therefore uses stack in proportion to its depth and can crash the process. Both operations should handle any depth with bounded memory and keep the same results: the same removal order, the same errno values, and the same refusals. A path longer than PATH_MAX should fail with ENAMETOOLONG immediately. Scanning the backup directory itself, given as "" or ".", should produce correct entry paths.

Two functions here recurse once per path level. scan_into reads the entries of one directory. It pushes each entry onto the front of the files or directories list, and for each directory it calls itself right after pushing that directory's node. mkdir_with_parents first tries the whole path. If that fails, it strips the last component with parent_of, calls itself on the parent, and then tries the path again. In both cases the stack grows with the depth of the tree or path, and the device decides that depth. Each frame also holds strings and a vector of entries, so a deep enough input can exhaust the stack.

For the scan, I can replace the recursion with a queue of directories still to be read and process it breadth first. The removal code only needs a directory's node to go into its list before the nodes of its entries. Because every push is to the front, children then end up ahead of their parent. Breadth first order keeps this: a directory's node is pushed when its parent is read, and its own entries are pushed later, when it comes off the queue. An explicit depth-first stack would also work, but the queue states the ordering rule more plainly. While doing this I also want to fix how child paths are built. Joining with path + "/" + name turns a root given as "" into "/name". I'll add a small joiner that returns just the name when the directory string is empty. A failed strdup still skips that entry, and a failed push_front still ends the whole scan, as the header says.

For mkdir_with_parents, I could make the bottom-up search iterative. But then it has to remember where it stopped climbing so it can come back down, which means storing a list of parents. It is simpler to go top down. I walk the path from its first slash after position 0, skip a slash that directly follows another slash, and for each prefix call make_one_directory. Success and EEXIST both count as fine. Any other result stops with -1, or with kPathRefused, with errno set from path_errno. The last step tries the full path. All of this needs one reusable prefix string, whatever the depth. A regular file partway along still ends in -1: its prefix returns EEXIST, and the next prefix then fails. Each prefix is tried once, so the function cannot loop.

The first attempt on the whole path stays, so the common case costs one call. A refusal must keep returning kPathRefused. Going through path_errno should give the documented EACCES, though I should check that mapping. ENAMETOOLONG from the first attempt also has to return at once, because retrying each prefix of an overlong path would only repeat the same failure. That depends on locate reporting ENAMETOOLONG for paths over PATH_MAX, which the other half of this work adds. A path with a trailing slash or doubled slashes has to produce sensible prefixes: "a//b/" should create "a", then "a/b", then retry "a//b/" as given. A path with no slash after its first character never enters the loop and just gets its second attempt.

The header comments for both functions need to describe the new behaviour: no recursion, parents created from the top, and the ENAMETOOLONG case. The removed parent_of helper has no other callers here, but I should check the rest of the project for any.

Tests should cover several cases. A tree a few thousand levels deep should be removed completely by rmdir_recursive. A deeply nested path should be fully created by mkdir_with_parents. A path over PATH_MAX should return -1 with ENAMETOOLONG. A path through a regular file or a read-only parent should return -1 without hanging. An escaping path should still return kPathRefused with EACCES. Scanning a root given as "" should produce entries with no leading slash. Doubled and trailing slashes should create the right directories.